When a setup step's request to the recorder finds no server, the step page shows a line under its content explaining why the recorder could not be reached. That is all it does. The user has no way to retry from there. They have to go back or restart the step, even when the cause was passing, such as a cable just plugged in or a link that has since come up. Each step page should offer a "Try again" button beside that explanation. The button should appear only when the step's failed request can simply be sent again. Clicking it should clear the stale explanation and repeat the request.

StepPage holds its step as a const reference. showStep() only reads from it, for example diagnosisText(), and the diagnosis label is inserted into the page layout directly under the content box. Clicking a button means calling into the step, so the reference and the constructor parameter can no longer be const. The header has to change to match. The step side is getting btTryAgainVisible(), btTryAgainTitle() and onTryAgainClicked(). Visibility depends on both a live diagnosis and the step's own canTryAgain(), so steps that cannot retry are unaffected.

I'll create the button once, named btTryAgain, start it hidden, and wire clicked to m_step.onTryAgainClicked(). I'll put it in a horizontal layout next to the diagnosis label. The label gets stretch 1 and the button is aligned to the top, so a diagnosis that wraps onto several lines doesn't push the button to the vertical middle. That row replaces the plain label insertion at the same index after m_content. On every showStep() I'll set the button's text and visibility from the step, the same way the diagnosis text is refreshed. That way the button appears and disappears with the diagnosis without any separate bookkeeping. I won't decide visibility in the page itself, because only the step knows whether its request can be repeated.

The step's onTryAgainClicked() probably clears the diagnosis and emits changed(). The refresh should then hide the button straight away, before any new failure brings it back. A test should check several things. btTryAgain stays hidden with no diagnosis, and on a step whose canTryAgain() is false. It shows with the localized title when both conditions hold. A click re-sends the request and hides the button. The existing focus and Tab-order audits probably need a look too, since a new focusable widget now sits between the content and Back.